Predicting with a single trained network has two rough edges. The "Total predict time" line does not cover the whole run. It should measure from the moment prediction begins, so users can compare runs fairly. The network results file should also be written exactly in lumora-train's own layout, header and CRLF line endings included, so the two files can be compared directly. Separately, passing a bare weights file with its side file missing should produce a clear error naming that missing side file, not a vague malformed-bundle failure.

In `predict_network` the closing "Total predict time" message uses `seconds_since(start)`. I need to check where `start` is set; it is probably taken partway through the function, for a particular phase. Then the output-folder check, device setup and everything before it fall outside the total. I want a dedicated `overall` steady_clock timestamp taken as the first statement, before `cli::check_output_folder`, and the total computed from that. Moving `start` itself would be wrong if it still times a narrower phase, so I keep it.

`write_network_results` exists so its file compares with lumora-train's scores file. Today it goes through `CsvWriter`, so its exact bytes depend on that writer's quoting and line-ending choices, which I would have to confirm. Building the text by hand pins the layout down: the fixed header, then `best_epoch` and the seven scores formatted by `f4` to four decimals, comma-joined, each row ending in "\r\n". I write it with `write_binary_file` so no newline translation happens. That also lets me drop the csv.h include, as long as nothing else in this file still uses it.

The bare-weights message comes from the bundle loading path. Wrapping `load_bundle` there lets me tell "these are network weights" apart from real corruption before rethrowing. A test should copy only best_model.pth into a fresh folder and predict from it. It should expect exit code 1 and the exact message naming both the .pth and the expected .json path. It should also check that the normal single-network prediction still matches the training outputs byte for byte.